The test helper header has lines that run past the project's column limit, such as the `login` declaration with its default name and password, and it ends with a stray blank line. Sources should match the shared formatting style so diffs stay clean and formatter runs stay quiet.

This header declares the test fixture and its helpers: `start`, `login` with default arguments "Admin" and "580917", `selectCategory`, `openSecondConnection`, `scalar` and `testData`. The `login` declaration sits on one long line that goes past the line width used elsewhere, and the file ends with an empty trailing line. The surrounding sources get the same treatment: long expressions wrap at operators, lambdas and initializer lists. That points to a tighter column limit being applied across the codebase, not to anything in this header in particular.

I want a pure formatting pass here. I break the `login` parameters so the password parameter lines up under the name parameter, and I drop the trailing blank line. Nothing about the signature, the defaults or the other declarations changes, so callers and the ABI are unaffected. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again afterwards should produce no further edits.